The refusal-reporting function in the message catalog code has a signature line and an fprintf call whose lines run past the project's column limit. They should be rewrapped so the file reads cleanly and meets the line-length style, with no change in behaviour or output.

Right now report_refusal does nothing unless VRSVC_DEBUG_MSG is set in the environment. When it is set, it turns both the found and the expected FormatSignature into text and writes one line to stderr. That line names the message code as 0x%8.8lx and says which arguments the catalog text reads and which the call passes. Two lines are too long: the declaration with its three parameters, and the fprintf call, where the long format string sits on the same line as stderr. The fix is only a rewrap. I move the expected parameter onto a continuation line lined up under the first parameter. I also put the format string on its own line after stderr, lined up with it.

I do not want to split the format string into adjacent literals, because that would make the message harder to grep for. Nothing in the logic, the format text or the cast to unsigned long changes, so callers need nothing new. No test change is needed beyond making sure the file still builds and the debug output stays the same.